A MIDI program change loads a preset from the bank's program entry. The load lasts longer than the lookup that found the entry, and a bank rescan can now free replaced banks and their entries. The load could then read freed memory. Program changes need to keep working while the banks are rescanned at the same moment.

Today loadProgram gets a raw QxChunkEntry pointer from getMidiPrg and keeps using it for the whole load. If the entry is loaded, it copies the words into a fresh QxChunk with memcpy and passes that copy to client.load. If not, it loads from the entry's file path. The copy already guards against other readers while the load inflates the data. But the pointer is read first, for isLoaded, getCapacity, getBuffer and getFilePath. The bank manager now frees banks it replaced once no read section can still hold them, so a bare pointer kept outside a ReadSection can dangle partway through this sequence.

I will use the manager's copyMidiPrg instead. It fills a local QxChunkEntry through copyFrom and returns false when there is no entry, which replaces the null check. I could have wrapped the old code in a ReadSection, but the header says to keep a section to one lookup or copy, since a scan on another thread waits for it to end. A whole load is far too long for that. With the copy I no longer need the separate QxChunk, the manual memcpy or the cstring include. setProgram has the same issue and moves to copyChunkEntry in the same way.

Edge cases stay as they are: a negative program, a missing bankManager, and a path-only entry that has no buffer and so falls back to the file path. A test should run program changes while rescans run on another thread and check that nothing reads freed entries. It should also check that a missing program does nothing.